When the test rig starts a channel, the output line now sits at '-', the polarity the driver sets when it opens the port. It no longer starts at whatever polarity it had before. The dialling tests that check the central-code figures and keyboard sending have to bring the line to "+" first, the way a real protocol does, so they keep testing dialling itself.

The ElementRig helper starts channel 1 with a list of StepSpec and then runs rig.Start(). From now on the rig starts with rig.Start(true, false), and the comment says the output is '-' as the driver opens the port. The factory list also gains the idle element. Because of this, the two dialling tests that start directly with a "Центральная" step or with KeyboardDial() now begin with the line at '-'. Their expectations about what goes out were probably written against a line already at "+".

I don't want to loosen the expectations or special-case the rig. Instead, I put a "Вызов" step with the action "Установить полярность \"+\"" and no branches at the front of both protocols. This mirrors how a real protocol would raise the line before dialling. It's probably worth checking whether other tests that use ElementRig and assume "+" need the same opening step. The tests should still pin down the dialled figures and the step that follows, with the polarity setup kept out of what they assert.